When a GIF declares a huge logical screen, loading it currently shrinks the screen to the area its frames cover and moves every frame so that area starts at the origin. The file's own screen size and frame positions are lost. Saving, copying or pasting such an image therefore changes it, and a file with no pixel data ends up with a zero-sized screen. Loading should keep the screen and offsets exactly as written. Memory must stay bounded: a few bytes must still not produce a gigabyte bitmap, whether shown as a photo or composited.

Today, after a load, `ClampScreenToFrames` takes the union of `m_skimmed` and the bounds of every non-empty frame. If that union does not start at the origin, it shifts every frame by the union's top-left. It then sets the header width and height to the union's size, or to zero when nothing holds pixels. That keeps a 35-byte file claiming a 65535 × 65535 screen from costing memory. It does so by rewriting the image's geometry. The tests pin that rewriting down: a lone 1×1 frame at (16383, 16383) comes back at (0, 0) on a 1×1 screen, and two frames at (20, 30) and (24, 31) collapse to a 5×2 screen. Anything that saves, copies or puts that image on the clipboard writes out a different file from the one read.

The mistake is that one number serves two purposes. The header size is the file's data. The bitmap size is a memory decision. I want to separate them. The screen and frame offsets stay as loaded, with `FitScreenToFrames` only growing the screen to reach the frames. A separate picture rectangle, `PictureRect`, decides what `Bitmap` and compositing actually allocate. If the screen is within `MaxScreenPixels`, the picture is the whole screen. Otherwise the bound becomes the larger of that limit and the pixels the frames' data can really fill. If the screen still exceeds the bound, the picture starts from the first frame with data. Each later frame is added only if the grown union stays within the bound. The result is intersected with the screen. The first frame is always taken, because its size is already limited by its own data.

I could simply allow the full screen whenever the frames' total covered area is small. That fails when two tiny frames sit at opposite corners: their union is the whole screen. For the same reason a plain union, like the old one, will not work. Growing greedily and dropping frames that would blow the bound handles that case. In the far-apart test, frames sit at (0,0), (16382,16382) and (2,3). The picture should become (0,0,3,4), while the screen reads 16383×16383.

For this, the skim can no longer keep one union rectangle. `m_skimmed` becomes a list of rectangles, each with the pixel count its data could fill, taken from `PixelsDataCouldFill`. `Clear` must empty it. `FitScreenToFrames` should also count skimmed frames. `Bitmap` returns a null image when the picture is empty. It reuses the first frame's bitmap only when that frame's bounds equal the picture. Compositing and the photo loader probably need the same picture rectangle, and I still need to check them. The old clamp goes away.

Edge cases follow. A file with no pixels keeps its 16384-wide screen but has an empty picture and a null bitmap. A frame header far out with no data after it must not widen the photo or the full-load composite. The damaged photo's screen now reports 6×2, the header's 2×2 grown to reach x = 5, rather than the old 6×1 union. Frames whose data really justifies a picture past the bitmap limit must still throw `GIFException` from `Bitmap` and `CompositeFrame`. Seventeen 4096×4096 frames, bounds set but never filled, on a 16500-square screen give that case without allocating.

The tests should assert the kept screen and offsets. They should check that `PictureRect` equals the single frame's bounds, and that photo and composite stay at one pixel within a tight memory cap. They should cover the greedy picture for far-apart frames, the far-out header with no data, and the over-limit throw. Elsewhere, a round-trip test should confirm that load, save, copy and clipboard all keep the screen and offsets.